Three things about the selection frame are wrong. A right-click on the frame's right or bottom line opens the selection menu, as if it were inside, while a click on its left or top line does not; every line of the frame should count as border. Opening a folder that has no images can leave an old frame on screen, when any open should remove it. And when the box cannot give its pixels, a copy leaves the previous clipboard contents in place, so a later paste gives stale pixels instead of nothing.

StrictlyInside now accepts x strictly between r.left and r.left + r.width, and likewise for y. For a 100 by 50 rectangle at 50,40 that makes 149,89 inside. But the frame's lines are drawn on the first and last column and row it covers: columns 50 and 149, rows 40 and 89. So the right and bottom lines count as inside while the left and top lines do not. A right-click on them opens the selection menu instead of the normal context menu. The fix is to subtract one from both far edges, making x < r.left + r.width - 1 and the same for y. That treats all four lines alike. I keep the comparison open at both ends rather than shrink the rect, since the rect is also used for copying and must keep its full size.

For the copy, Selection::CopyToClipboard calls TakePixels and simply returns when they are missing. Whatever was on the clipboard stays there. The existing test only checked that nothing was put, which hid this: after a failed copy the user can still paste the earlier one, and it looks like the new one. I want the clipboard emptied before the pixels are taken, so a failure leaves it empty. Emptying it when no frame is shown would be wrong, though, because nothing was asked to be copied. So I guard first on FrameShown() and only then call ctx_.ports.clipboard.clear(). This probably relies on the clipboard port having a clear operation, which the fake clipboard must support as well; that still needs a look.

The open case is about an open that fails. ChangeImage already clears the frame, but ShellOpenImage on a folder with no images returns false and, it seems, takes a path that skips the removal. The frame should go whenever an open is attempted, whatever the result. Where that reset lives in the browsing code still needs checking, so that both success and the empty-folder failure reach it.

In the tests, the arithmetic case moves the last inside point to 148,88. It then lists the four lines as outside, including the corner 149,89, along with the points just past them and a far point. The two-hundred-percent drag test right-clicks the left line, the right line, the bottom line and a point outside. It expects one selection menu from before and four context menus, so a click on the right or bottom line must now reach the ordinary menu. The escape-and-open test selects a box, adds an empty folder to the fake file system and opens it. It expects false, no drawn frame and FrameShown() false, so both the surface and the model are checked.

For commands without an area, I first put a DIB on the fake clipboard and mark the surface unreadable. Then I copy and expect the clipboard's format to be None and its bytes empty. That pins the clearing itself, not just the absence of a new write.